The sandbox's GPIO preload tests only pass against a made-up world. They build driver records by hand, hard-code the sized request numbers, and borrow the request codes and record type from the application's own GPIO header. They also only know one kind of version-0 driver: one that rejects the version query. Real version-0 drivers also come in a kind that answers the query with 0. The line names the tests use are invented rather than lines a real board has. I want the tests to cover both version-0 kinds and to use real board line names, so they catch regressions real devices would hit.

Today this test file includes the application's sGpio.h for SUNXI_CTRL_VERSION, SUNXI_CTRL_SET and sunxi_ctrl_t. It defines k_set_v1 and k_get_v1 as the literals 0xC0444404ul and 0xC0444405ul. Its local record() helper fills a zeroed struct with strncpy. The device server test repeats the same literals and the same memset/strncpy dance, and the benchmark repeats the set literal and fills its record with strcpy. That means three places encode the wire format independently, and each of them depends on an application header for what is really the emulator's protocol. I'd rather have one vsim-side description of the protocol: the record type, a record() builder, the plain SET/GET codes, the version query, and a sized() function that derives the version-1 code from a plain one. That way the numbers live in one place and the sized codes are computed, not copied.

The real gap is in GpioRequestsReachTheDriverOfEitherVersion. It assumes version 0 means the query fails with ENOTTY, and it keys its expectations on c.version == 0. Later version-0 drivers answer the query with 0 and still take only the plain codes. So version and "answers the query" are separate properties. I add an answers field to VersionCase and set the sandbox option that makes the emulated driver answer or refuse. The cases become three: 0 refusing, 0 answering, and 1 answering. For both version-0 cases the accepted code is the plain SET and the refused one is the sized code. For version 1 it is the other way round.

One subtle point is the initial value of version. It is currently 0. That can't tell "the driver wrote 0" apart from "the driver wrote nothing". I start it at -1. In the refusing case the test then checks that rc is -1, errno is ENOTTY and version is still -1, so the buffer is untouched. In the answering case it checks that rc is 0 and version equals c.version, which covers both the 0 and the 1 answer. Two cases now share version 0, so SCOPED_TRACE has to say whether the driver answers, or a failure won't say which case broke.

The line names need to change as well. The emulator now seems to be built around a board: the other tests construct it with a board and check that nothing was rejected. Invented lines like "alarm1", "line0" or "shared" would probably count as unknown. So I switch to names a board plausibly has. The get test uses "din1". The many-threads test gives each thread its own "led_" line and reads the shared input from "din0". I should confirm that the default board used by vsim::Options actually provides din0, din1 and led_0 up to the thread count. If it doesn't, the get and set calls will fail for the wrong reason.

Everything else in those tests keeps its meaning. The get test still expects the input value on success. On EIO it still expects the record to be byte-for-byte what it was before the call. The threaded test still expects zero failures, each thread's line to end at rounds - 1, and exactly threads * rounds * 2 recorded calls.

The device server test and the benchmark need the same switch to the shared protocol definitions and to real line names. The application-side sGpio test still needs a look, because it also has to cover both kinds of version-0 driver. What these tests must pin down is this. A version-0 driver accepts the plain codes whether or not it answers the query. A refusing driver leaves the caller's buffer untouched. An answering driver reports its exact version.